A print-dialog test sometimes finds the wrong duplex radio button. It looks the button up by name under the dialog. The printer's properties window, hidden but still a child, has a button with the same name, so the lookup can land there. The test should always act on the print dialog's own duplex choice.

Today the test clicks "Options >>" through the ResetRole button. It then calls findChild with m_duplex on the dialog and climbs from that radio to its enclosing QTabWidget to pick the right tab. findChild returns any descendant with that name. The printer-properties dialog is parented to the print dialog but is a separate, still-hidden window, and it holds a namesake. When findChild returns that one, the walk up reaches the properties dialog's tabs and the click never changes the print dialog's duplex setting.

My fix is to collect every match with findChildren and keep only the one whose window() is the dialog itself. That is more robust than trying a direct-children-only search, because the radio sits deep inside tabs. If nothing matches, radio stays null and the existing guard skips the tab handling as before. A test run should confirm that the chosen duplex mode really reaches the printer settings.